Converting a large QuickBooks Journal report to AO import format is slower than it needs to be. Every journal line builds a fresh description string and a temporary import line before anything is written. The output must stay byte-for-byte the same while per-line allocation goes down.

Today sfConvertToAO asks lineDescription for a new std::string on every line. Depending on the tax item, it may append to that string or strip commas from it. It then passes importLine's returned string, built from an initializer list, to writeImportLine. That is two heap strings per line, plus whatever importLine reserves. The same pattern appears in the MAS and Accounts writers, so I am changing the shared helpers and all three callers together.

I will have lineDescription fill a caller-supplied buffer, the run's reusable description, so its capacity carries over from line to line. writeImportLine will take the field list directly and join it as it writes. The AO writer appends to the description and erases commas in place, so it needs a mutable reference to the run's buffer, not a copy. A test should check that AO output is unchanged for ordinary lines, tax lines, and descriptions containing commas. It should also confirm that a short description on one line does not pick up leftover text from an earlier, longer one.